Building a new index tag today needs every key in memory at once. The caller's entries are sorted in memory, copied into a second sorted list, and the bulk build then keeps the bounds of every leaf and every interior node in further lists. For a large table this can use more memory than the machine has. I want the index store to build a tag's tree from pairs handed over one at a time in ascending order, keeping memory flat however many pairs there are. The file it writes should be the same, and on any failure the file should still be cut back.

Right now `CdxStore::BulkBuild` takes a `std::vector<NodeEntry>` of strictly ascending pairs. It packs leaves greedily: a pair joins the current leaf while the entry bytes, sized by the largest record number so far, plus the prefix-compressed stored bytes still fit `kLeafArea`. For each leaf it pushes a bound onto `level`. Then it builds interior levels by cutting `level` into groups of `InteriorCapacity(kl)`, each time building a new `upper` vector, until one node is left. So the store holds the whole pair list, and `IndexBag::AddTag` holds its own sorted copy before that. Memory grows with the size of the tag. That is the real limit, and the reason the tree builder has to take a stream.

I'll define an abstract pair source with a `Next(key, recno, end)` call, where the key stays valid only until the next call, and change `AddIndex` and `BulkBuild` to take it. Leaves then come out in a single pass. I keep one `Node leaf`, and when the next pair would overflow it I write it and start a fresh one holding that pair. The packing test stays the same, with the size of the new pair recomputed against an empty previous key. A leaf's right link can only be set once I know whether another pair follows, so a leaf is written when the next pair does not fit, or at the end with `last` true. That keeps the sibling links and the root flag right without looking ahead.

Interior levels are harder. I could keep the leaf bounds in a vector as the code does now, but that is still one key per leaf and grows with the tag. Instead, after the leaves, the number of leaves fixes everything: each level has `ceil(below / cap)` nodes, and each level can be placed right after the one below it. So I can work out every level's first offset and node count up front, and check the 4 GB limit for all of them before anything goes out. Then I read the leaves back from the file in `kWriteRun` batches and feed each leaf's last entry up through the levels. Each level holds one node being filled. It writes the node once it has `min(cap, children - k*cap)` children and passes its own bound up. The leaf writer must be finished before the read-back so the blocks are really on disk. Each level gets its own `RunWriter`, because its offsets stay contiguous within the level while the levels interleave in time. The grouping matches the current code, so the bytes written should not change.

There are some edge cases. An empty source still writes one empty leaf, marked root, and no levels are needed, so `*root` falls back to `base`. The read-back then never sees that empty leaf. That lets the read-back reject an empty or non-leaf block as corruption. It also means the old pad-key bound for an empty leaf is no longer needed. A build that ends with exactly one node on a level sets `*root` to that node. `disk_size_` now takes `next` directly, since there are several writers.

Beyond the store, the header needs the pair source class, the new signatures, and `<functional>` for the callback. `IndexBag::AddTag` has to feed the store from a sorter that can spill to a file, with the checks moved into a shared helper. The vector overload should become a thin wrapper over it.

Tests should pin down that trees are unchanged in shape for 0 pairs, one leaf, exactly `cap` leaves, and `cap + 1` leaves, plus a case deep enough for three levels. The sibling links and the root should come out right, and `Verify` should pass. An error returned from the source partway through should leave the file cut back and the directory untouched.